The merge report's JSON output falls short in two ways. It says nothing about artwork that the drawing layers place by a rule rather than warp point by point: texts, clones, images, shapes, and the clips, masks, tiles and text frames that move with their users. It also gives one fit figure that mixes the legs with the splays. Splays end at the walls and fit well in large numbers, so they hide the legs' misses. The JSON should carry counts of placed artwork by kind. It should report the legs' fit and the splays' fit separately, matching the text report.

ReportJson currently closes the layers array and then, when report.Fit.Measured is set, writes one "fit" object. That object holds median, p95 and max in points and in millimetres, plus a "worst" array of shots with their misses. The report struct is gaining a Placed map from kind to count and a second TMorphFit, SplayFit. The fit is now measured on the legs only, and the splays are measured apart. The text Lines() already print both. The JSON has to catch up, or tools reading it will see a legs-only "fit" and nothing else.

For the placed counts, I write a "placed" object right after the layers array. It is always present, even when empty, so readers can rely on the key being there. I iterate the std::map, so kinds come out in sorted order and the output is stable. I use a first flag for the commas. The kinds are ASCII strings set by the code, so I pass them straight to JsonString without the Utf8ToLatin1 step that shot ids and layer labels get.

For the fits, I don't copy the fit block a second time. I loop over two pairs of a key name and a pointer to the fit: "fit" for report.Fit and "splayFit" for report.SplayFit. Pointers keep the initializer list from copying the TMorphFit objects, and that needs <utility> for std::pair. Each fit whose Measured flag is false is skipped. A survey without splays therefore gives no "splayFit" key at all, and "fit" still appears only when the legs were measured, which matches the old behaviour. The body keeps the same fields and four-decimal formatting, so existing consumers of "fit" see no change in shape. The splay fit also gets its own "worst" list, even though the text report leaves that list out for splays.

A test should merge a sample that has splays and check several things in the JSON. "placed" should list the expected kinds with their counts. "fit" and "splayFit" should both be present. A run without splays should have no "splayFit" key, and the document should stay valid JSON when Placed is empty.